At startup the player's stored options are read, and their translation is loaded, once in main for the messages shown before the first window, and then again when the game application starts. The options store and the translation should each be read only once, and the game should go on from that first reading.

Today main builds a Preferences, calls readOptions, and makes a const Translation for answerBeforeStart and startApplication. Then GameApplication's OptionsStore calls readOptions again, and speak() always builds a fresh Translation from preferences_. So the file is read twice and the translation is loaded twice. The two readings can also disagree if the store changes in between. I want main to hand both on. I'll move the Translation into a unique_ptr and bundle it with the stored Preferences in a small struct, and pass a pointer to GameApplication. Pointer rather than reference so existing callers and tests can still pass nothing and get the old behaviour.

GameApplication forwards the stored preferences to OptionsStore, which copies every option instead of reading. It also takes ownership of the translation. The first speak() installs the handed-in translation. Later calls, such as after a language change, load anew, and a flag tracks that. The menu's language names were set when the actions were made. That was probably before any translation was installed, so naming them later probably needs a look too.

Tests should pin two things. When the store says German but the handed-in choice is English, the windows speak English and the English menu entry is checked. And OptionsStore given stored values ignores the file but still writes later changes.